The chartpoint side panel cannot drop a new chartpoint where the own vessel is. To mark the vessel's current position today, the user has to find it on the chart and place the mark by hand. The panel should offer a one-click way to add a chartpoint at the vessel's position. The button should be usable only while the chartpoints are editable and the position is known.

The panel header declares buttons for new, delete, edit, apply and OpenDB, plus the list-toggle callbacks, but nothing that knows the vessel's position. The panel cannot reach the navigator itself, so I give it a source to ask. A setter takes a function that returns an optional geo::CPosition, empty while the position is unknown. That mirrors how the list toggle is already injected, keeps the panel free of any navigation dependency, and matches the SetOwnPosition the route module gains. I store the function beside a new m_nav button pointer, and <optional> has to be included.

In the .cpp, the Nav button sits next to OpenDB. On click it reads the own position and adds a chartpoint there only if the function is set, the result is present and IsValid, and the module is editable. Then it focuses the name field. UpdatePanelControls enables the button under the same conditions. A test should cover three cases: the button stays disabled with no position provider or an invalid position, a click adds exactly one chartpoint at the given position, and a click on a non-editable module does nothing. Whoever builds the panel, probably the chartpoint module, still has to pass the navigator's position through.